The combo-box and check-box helper functions in the `zav::ui` namespace use capitalised names: ShowListIndex, ReadListIndex, ShowListText, ShowCheck, FillList and NumberEntries. Other helpers that callers use alongside them, such as `ui::acceptDigitsAndDot` and `ui::KeyRules::filterTextBox`, are lower camel case. Callers should see one naming style across the UI helpers. The helpers' behaviour must not change.

This header declares six free functions in zav::ui with leading capitals. Its matching source file defines them the same way. Nearby calls to other helpers, like `ui::acceptDigitsAndDot` and `ui::KeyRules::filterTextBox`, are already lower camel case. The mixed style makes call sites read unevenly, which is why I want the renames. I rename the declarations and definitions to showListIndex, readListIndex, showListText, showCheck, fillList and numberEntries. The bodies and documented behaviour stay the same, including the default step of 1 and the empty suffix on numberEntries. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point of the change.

ui::RunGuarded has the same problem. Its call sites in ChannelDetailEditor and ChannelTableWindow move to runGuarded in the same change, so its declaration needs renaming too. Every caller of the six helpers must follow, for example the FillList and NumberEntries calls in refillGroupList, fillChannelList and retranslate. Any other translation units that use them still need a grep. Nothing new needs testing. A clean build with no leftover old names is the real check, and any existing tests of these helpers should still pass under the new names.